Reminders can only play the built-in melody, once. Users want each task to name its own sound file instead, and to let that sound repeat until the reminder is answered. The choice has to survive a restart, and so does the folder a sound was last picked from. A reminder that has been put off must keep its task's sound and repeat setting. Files written by older versions must still load, with the melody played once as the default. The format must also stay readable by older versions, which skip keys they do not know.

Today the data file writes the settings block ending with LastOD, Snooze and SnoozeN. Each task section ends with PrevMS. Each put-off reminder writes Due, Mom, Tex and Snd as SNOOZE sections after the last task. None of these hold a sound file or a repeat flag, so a per-task sound cannot persist. Nothing in the settings remembers a sound folder the way LastOD remembers the run-file folder.

I'll add a soundChoice holding a file path and a repeat flag to both Task and SnoozedReminder, plus lastSoundFolder in Settings. The keys go at the end of their sections: LastSD after SnoozeN, and SndF and Rpt after PrevMS and after Snd. Older versions then pass them by, and a missing key reads back as the empty default, meaning the melody, once. I'll share one compose helper between tasks and reminders rather than duplicating the two lines. SndF goes through the text-line writer, so a path with a leading space is quoted. ComposedSizeBound needs to add the new text lines for LastSD and each SndF, or the buffer could grow twice. The task comment should now count nineteen number lines.

In this snooze test, the reminder with sound on gets a choice of " D:\гонг.wav" with repeat on. The leading space forces quoting, and the Cyrillic name checks the encoding. The test should pin the exact bytes, with SndF quoted and Rpt=1 before [SNOOZE1]. It should also check that LastSD= now sits between SnoozeN and [TASK0]. The round-trip comparison must include soundChoice, which probably needs an equality operator. Separately, an older example file lacking these keys should load and save back as the new example.